When an employee import contains lines numbered 0, new numbers continue from the highest No in the employee table. If a posted employee has since been deleted, a newcomer can receive that old number. The two people's history then gets mixed together. New numbers should also stay clear of every number the posted history still holds.

Today importEmployees moves the cursor to the last row and takes its No as the starting point for zero-numbered lines. So only the live Employees table is consulted. Take employee 12, who was posted and then deleted, with the highest remaining number being 5. New lines get 6 onward, so the seventh becomes 12 and inherits his summaries. The fix is to also take the maximum Employee from Summaries and start above the larger of the two. I use Summaries rather than the daily history because every posted employee has rows there and it is much smaller. ifnull(...,0) covers an empty Summaries table, and std::max keeps the existing behaviour when the history holds nothing higher. That needs <algorithm>.

The test should add employee 5 and insert summaries for 12 and 9. A zero-numbered Ann should then get 13, not 6. That pins down that the history's maximum wins over the table's. The empty-table case starting at one should still pass.